The helper program for the recovery tests writes its witness copies by taking the bytes of each system's file without checking them. Building those bytes can fail now, for example when a system's channel store cannot be read. A failed system should make the witness writing fail, not leave a bad or empty .mem file. The program also still sets the workspace's dialogs after building it, which no longer fits how a workspace is built.

Right now write_witness passes kav::system_file_bytes(model, n) straight to QFile::write, so it uses the result as plain bytes. The tests now treat that call as returning a result that carries .value and ok(). So the witness has to check ok() before it opens or writes the numbered .mem file, and return false on failure, as it already does for open or write errors. I compute the bytes first so that a failure never creates the file. Writing whatever bytes came back would hand the recovery test a witness that looks fine but is wrong.

The workspace changed too. The other recovery test builds it as ws(script, home) and no longer assigns ws.dialogs. So main has to create scripted_dialogs first, give it the "no" answer for the quick-save question on closing, and then build kav::workspace from the dialogs and the home path. The order matters because the workspace is given the dialogs when it is built. I also add the GPL-3.0-or-later SPDX header. The killed-program test already compares the witness files with .value, and that is what pins this down.